The demo's walk machinery (script parsing and running, walk options, snapshots, the index page) lives inside the app and its host, so the shipped app binary carries test tooling it never needs. I want the walk to belong to the demo tools, with the app keeping only its plain process host. dq-components must keep working on top of the walk tooling: its usage text still points at "mavelotte's options", which will no longer describe what it accepts. Since the gallery only shows components when a script asks for them, it should refuse to start without a script.

Today dq-components pulls in App/AppHost.h, App/HostOptions.h, App/IndexPage.h and App/ScriptRunner.h, and everything it uses sits in one `host` namespace. It calls host::blockTerminationSignals, parses with host::parseHostOptions into a ParsedHostOptions whose `options` carries both the delegate class and the output folder, installs showComponent through host::setComponentHost, runs host::runHost, and afterwards builds the index section with host::renderSnapshotSection and host::addSectionToIndexPage from the WalkSnapshot list that snapshotsIn collects. That one namespace mixes two concerns: starting the app process, and driving a walk against it.

The split I'm making puts the process parts in the UIKit layer under `ui`, and the walk parts under tools/walk in a `walk` namespace. The app binary then includes only AppDelegate.h and UIKit/ProcessHost.h, calls ui::parseHostOptions and ui::runHost, and stops registering the share, audio, content and touch script commands. dq-components moves the other way and builds on the walk layer. Its signal blocking and its usage exit code become ui::blockTerminationSignals and ui::kHostExitUsage, because those belong to the process, not the walk. Everything else changes from `host::` to `walk::`, and the includes point at tools/walk/IndexPage.h, ScriptRunner.h and WalkHost.h.

The parsed options now come back in two halves: `parsed.host` is the process host's options, and `parsed.walk` holds the script and the output folder. So the delegate class is set on parsed.host.delegateClass, and the folder for the index section comes from parsed.walk.outputFolder. I hand the whole parsed value to walk::runWalkHost rather than unpacking it. The walk host needs both halves, and keeping them apart in the type keeps the process host from ever learning what a script is. I could instead keep one flat options struct that carries walk fields, but the app would then still parse flags it can never honour.

For dq-components I also reject a run without a script, on top of a parse error or a missing --index. A walk-less run would open the gallery window with nothing chosen, and no `show` would ever reach showComponent. The folder would have no "NN-name.png" files, and an empty Components section would still be written into the index page. The usage line now reads "--index PAGE --script FILE [dq-walk's other options]", and the header comment points at dq-walk's options instead of host options. The error text is still appended only when the parse itself failed, so a missing script prints the usage alone.

snapshotsIn keeps its filename rule as it is: two digits, a dash, a name, ".png", and at least 8 characters. Only its element type moves to walk::WalkSnapshot. The tail of main stays the same: a status of 0 becomes 1 if the section can't be added, and any other status passes through. The one-time ClassRegistry registration of ComponentGalleryDelegate is unchanged. I still need to check that walk::setComponentHost keeps the old signature taking a bool(const std::string&). I also need to check that the walk program, not the app, now registers the `app NAME` commands, and that whatever builds dq-components links the tools/walk sources.

Tests should pin down that no --script, no --index, and a bad option each exit with ui::kHostExitUsage and leave the index page alone. A short script that runs `show` on one component should produce a numbered snapshot, and its section should land in the page under "Components" with a path relative to the page's folder. An unwritable page should turn a successful walk into exit 1.